The band editor is fixed at the row count and cyan row text it is built with, and it always owns the crossover drop-down and its label. A page without composite bands needs more default rows, its own row colour, and the ids 1134 and 1215 for its own controls.

Today BandEditor takes its row count once, in the constructor. Retext fills the grid from kDefaultRowFrequencies, which has only ten entries and is guarded by a hard-coded `r < 10`, and it colours every row with a file-level constant kRowText. The crossover combo and its label always keep their control ids, and SetUpCrossover shows or hides them from the selected band's sectionCount. A page that needs more rows, a different text colour, or has no composite bands has no way in. For rows I will add SetRowCount, which ignores an unchanged value or one below 1 and otherwise re-runs Retext to rebuild the grid. I will extend the frequency table to fifteen entries and bound it with std::size rather than a literal. For colour, I move kRowText into a member, rowText_, with the same 0, 200, 255 default. SetRowTextColour updates the grid's default colours and recolours the existing rows, so it holds no matter when it is called.

DropCrossover hides both widgets and sets both ids to -1 so the page can reuse them. It also clears the label's buddy so no shortcut leads to a hidden combo. A crossoverDropped_ flag makes SetUpCrossover return early, so it never shows the drop-down again. Tests should check four things. Rows past fifteen default to 1000Hz. A colour set before a row-count change survives the rebuild. SetRowCount with the same count or zero does nothing. After the drop, selecting a band with sections leaves the combo hidden.